The ASCII case-insensitive comparison is written out several times. The INI text code has a SameName helper, the fuzz harness that checks it keeps its own copy, and the command-line code compares file names with a LowerAscii loop. The copies can drift apart, and then the fuzzer could end up checking the parser against a different rule. We want one shared definition of "same name ignoring ASCII case" that all of these use.

Today the INI parser file and its fuzz harness each define a SameName that checks the lengths first, then compares the strings byte by byte, lowering only 'A' through 'Z' after a cast to unsigned char. SameFileNameIgnoringCase in the command-line code does the same thing with a separate LowerAscii helper that works on plain char. The three copies agree now because each one only shifts bytes in the uppercase ASCII range. Bytes above 0x7F and all other characters pass through unchanged, so signedness makes no difference. I'll put a single EqualIgnoringAsciiCase in a common ascii_case header and have all three call it. I'm not using std::tolower or a locale-aware fold, because that would change behaviour for non-ASCII bytes and bring in a locale dependency that none of the current copies have.

The fuzz harness in particular must not keep a private copy. Its check for the expected value (last write of a key counts) and its probe check both have to use exactly the rule that SetKey and ReadProfileText use. Once the harness uses the shared function, any later change to the rule reaches it automatically. LowerAscii goes away, and SameFileNameIgnoringCase becomes a thin wrapper. For the shared helper, a test should cover unequal lengths, empty strings, mixed case, bytes such as '@' and '[' that sit next to the letter range, and high bytes compared exactly. Existing INI and file-name behaviour should stay the same.